When the launcher starts without settings, it tells the user to use the settings tool and starts that tool. The tool is launched detached, though, and the launcher ends at once. A user who then saves settings has to start the system again by hand. What I want is for the start to wait until the settings tool has ended and then go on with whatever it saved, or stop with the usual error if that still fails. Tests also need to be able to stand in for the tool and simulate it saving settings while it "runs".

Today the program starter has one way to launch a program. `SystemStarter::start` builds a QProcessEnvironment from the system environment. It strips the launch and window-state variables, adds the maximised flag if asked, and merges the request's extra variables. Then it sets program, arguments, environment and a null stdin on a QProcess and calls `startDetached`. That fits siblings that should outlive the caller. It does not fit the settings tool at startup, where the caller has to know the tool has finished before it reads the settings again.

I'll add a second operation, `runToEnd`, to the `ProgramStarter` interface and a `runProgram(name)` helper next to `startProgram`. The environment building and process setup are currently inline in `start`. I'll move them into an anonymous-namespace `environmentFor` and `prepare`, so both paths configure the child the same way and neither drifts. `start` stays as it is from the outside: same empty-program check, same detached start.

For the waiting version I could call `waitForFinished(-1)`, but that blocks the caller's event loop, and the interface comment promises that this program's events are served meanwhile. So when a QCoreApplication exists, I run a local QEventLoop. It quits on `finished`, and on `errorOccurred` only for FailedToStart or Crashed, since other errors such as read or write failures don't mean the process is gone. I wait up to 10000 ms for the start and return false if it doesn't come. That covers a missing executable. If the process has already exited by the time I check, I skip `loop.exec()` so I don't hang waiting for a signal that was already emitted. With no application instance there is nothing to serve, so a plain `waitForFinished(-1)` is fine. Output goes through ForwardedChannels so the tool's messages still reach the terminal. The result is true once the program started, whatever its exit code. The contract is "could not be started", not "succeeded".

`ScriptedStarter` needs the same operation for tests. It records the request among the starts, runs an optional `whileRunning` action, then answers with the queued answer via `next()`. I copy the action out under the mutex and call it unlocked. The action may touch other seams, or even the starter, and holding the lock across it could deadlock. The lock is taken again only for `next()`.

Tests should pin two things. First, `SystemStarter::runToEnd` on the helper that writes a report: when it returns, the file exists, and a missing program gives false. Second, a launcher startup test where `whileRunning` stores settings pointing at a missing database. The start must then go on and stop at the connection error, with exactly one recorded start of `programDir()/config`. The launcher's settings-missing path probably also needs a look so it calls `runProgram` and then continues instead of ending.